Now that eSCO is a third link type alongside SCO and ACL, the CLI field listing still gives packetType only the names SCO and ACL use. Any packet name that exists only on eSCO never shows up. The listing should name every packet type a user can pick on any link: SCO's first, then what ACL adds, then what eSCO adds, with no duplicates.

In setupFields, the packetType entry is built today by copying the defaults into a bt::Parameters with linkType 1. It takes SCO's names from namedCodes, then switches to linkType 2 and appends each ACL name not already in the list. The list covers exactly two links. With linkType 3 now accepted as eSCO, names that only eSCO has are left out of the listing.

I'll make one pass over the other links, 2.0 then 3.0, and keep the same name-based dedup. Writing a third copy of the append block would repeat the same logic, so a loop is better. I'll also rename the copy from acl to link, since it now stands for every link. The order stays SCO, ACL, eSCO, and names shared between links appear once, at their first position. A test should check that an eSCO-only name is in the listing, that its position follows the ACL names, and that no name appears twice.